Today a run says nothing when a data file that the chosen sheets depend on is absent from the encyclopedia folder. The file is just treated as empty, and the user gets a thinner workbook with no explanation. The command line also offers no control over how many threads processing uses. Each missing file should be reported, and the thread count should be settable, defaulting to all the machine has.

In the header, RunOptions carries the folder, sheets, output and overwrite settings, but nothing about threads. Because of that, the command-line parser has nowhere to store a thread count. I'll add an int `threads` defaulting to 0, meaning as many as the machine has, so a plain invocation keeps today's behaviour. I also need a declared, reusable way to tell a SkipReporter which needed files are absent. The team file is always read. Player files are added when PlayersWanted(sheets), and league and team-year files when TeamsWanted(sheets). Only files actually read for the chosen sheets should be reported, so nobody is warned about files the run never touches.

I'm exposing it as a free function rather than burying it inside RunProcessing, so that front-ends or tests can call it on their own. RunProcessing calls it right after announcing the "reading" phase. The ViewingTookEffect comment no longer matches what front-ends do, because they show the workbook once it is written and need not watch this hook, so I'll reword it. Tests should pin down that `threads` parses in both the spaced and `=` forms and defaults to 0. They should also check that a missing file is reported only when the sheet choice needs it.